Turning backslashes in archive entry names into forward slashes is written out again and again across the archive code. Some places use a private helper, some repeat the loop inline, and several files keep their own copy of the same small function. The rule is simple, but with this many copies one can quietly drift, and then an entry name would be spelled differently when it is listed, matched, deleted or extracted. I want a single shared definition of how an entry name is spelled, used everywhere a name is read. Behaviour must stay exactly as it is now.

In this file, a local helper called Slashed takes a const char*. It turns a null pointer into an empty string and replaces every backslash with a slash. The name index uses it for its slashed map in Add and Remove. The cached names used for wildcard lookups and DeleteMatching also go through it. TZipRun::Delete does not call it and repeats the same loop inline. Elsewhere the pattern repeats. Several files define their own ToSlash(std::string) in an anonymous namespace, and StoredName, ReadPlainDirectory, SafeEntryName and TArchiveItem::FromEntry each carry the loop inline. None of these copies differ today, but nothing keeps them the same.

I plan to declare one ToSlash(std::string) in the shared string tools header, next to WithSlash and NoSlash. It gets a short comment saying it reads "\\" as "/" in an entry name. The definition goes beside NoSlash, and every site calls it. I prefer this to keeping Slashed and exporting it. Most callers already hold a std::string, and the existing copies elsewhere already have the ToSlash(std::string) signature, so that shape fits more of them. The private anonymous-namespace copies must go. If they stay, an unqualified call would probably clash with the shared declaration once the header is visible, so each file that loses its copy needs that header included. I will check that for every one of them.

The one real difference is null handling. Slashed accepted a null pointer, but building a std::string from null is undefined behaviour. Every call site that gets a raw pointer from zip_get_name has to guard it itself. The loop that fills names_ and the loop in Delete use raw ? raw : "". In the first loop of DeleteMatching, the existing raw && test short-circuits before ToSlash is reached, so that call is covered. In Add and Remove, and in the "deleting:" message, the value is already a std::string, so ToSlash can take it directly. The later loop in DeleteMatching still builds a std::string straight from zip_get_name without a guard. That is existing code, and I am not changing how it reads the name.

In the other files the replacements are direct. StoredName keeps its null guard. ReadPlainDirectory builds the string from the bounded name length and then converts it. SafeEntryName and FromEntry convert a copy and then do the same checks on it as before.

Tests should pin down that nothing changed. A name such as "dir\\file.bin" should come out as "dir/file.bin" in listings, in wildcard and literal matching through the name index, in Delete, and in DeleteMatching including its "deleting:" line. A name that already uses forward slashes should pass through untouched. An entry whose raw name is unavailable should still count as an empty name rather than crash. Extraction checks on backslash names should reject and accept exactly what they did before.